In the print parameters dialog, "Impresión" and "Exportación" are checkable group boxes. Unchecking one greys out the controls inside it, but the group itself, with its frame and caption, stays enabled. So an unused section does not look switched off. Each section should be switched on and off by its own check box. That check box should still sit on the group's caption, and turning it off should disable the whole group. The switch must stay usable while its group is disabled, so the section can be turned back on. Impresión starts on and Exportación starts off, as today.

Today both groups are built with setCheckable(true). grpimpresin starts checked and grpexport starts unchecked. Choices() reads grpimpresin->isChecked() and grpexport->isChecked() to fill choices.Impresion and choices.Exportacion. In that setup the check box belongs to the group box, so the group can never be disabled as a whole. If I called setEnabled(false) on a checkable group, the switch would be disabled with it and the user could not turn the section back on. That is why the group stays enabled and only its contents grey out.

I want the switch to be a real QCheckBox, separate from the group. The obvious alternative is to put a check box in the layout above each group. That would break the look of a caption you can tick and would add a row above each frame. Instead I make the check box a child of the dialog, not of the group, so the group's enabled state does not reach it. Then I lay it over the group's caption. Its toggled signal connects straight to the group's setEnabled, so the group and everything in it follow the box.

The box has to follow the group wherever the layout places it. A small QObject owned by the check box installs an event filter on the group. On Move, Resize and Show it calls adjustSize on the box and moves it to the group's geometry top-left. It adds an offset of one averageCharWidth of the group's font to land just inside the left edge, then raises the box above the group. Because the box is a dialog child, the group's geometry is already in the right coordinates. The filter always returns false, so the group still handles those events normally.

The caption text underneath would show through, so the box gets autoFillBackground. The group titles become the words padded with five leading blanks. That keeps room in the caption for the indicator and the overlaid label, so the frame line does not cut across them.

Initial state needs care. For impresion, setChecked(true) emits toggled and enables a group that is already enabled, so that is harmless. For exportacion, setChecked(false) emits nothing because a new box is already unchecked. So I must disable grpexport explicitly, or it would start enabled with its switch off. Choices() switches to reading impresion and exportacion. The header trades the "checkable" comments for two new QCheckBox members named impresion and exportacion, with object names matching. The existing behaviour where checking preview disables impresora should survive a disable and re-enable of the group, since Qt remembers a child's own disabled state. I still need to check that the code doing that is unaffected.

The test should pin down several things. It should check the starting states: impresion checked with grpimpresin enabled, and exportacion unchecked with grpexport disabled. It should check both padded titles. Checking exportacion must enable grpexport. Unchecking impresion must disable grpimpresin while impresion itself stays enabled, which is the property this whole arrangement exists for. Finally, Choices() must report Impresion false and Exportacion true.